Runaway sources are not pinned down yet: an endless device such as /dev/zero, a sparse multi-gigabyte file, or a named pipe nobody writes to. The simulated shell needs a way to set how long reading a source may take, so tests can check that each is refused promptly with its message. Real Windows builds must reject that setting like the other simulated-world options.

In the Windows build of ApplyWorldOptions, every option that only makes sense in the simulated world is OR-ed into a single `simulated` flag. If it is set, the function writes "vantor: the simulated world's options are not available on Windows" and exits with status 2. The simulated build is gaining a source deadline: `options.sourceDeadline` is parsed with std::stoul into `world.sourceDeadlineMs`. If I leave it out of this check, passing `--source-deadline` on Windows is accepted and then silently ignored. That is exactly what the check exists to prevent. So I add `!options.sourceDeadline.empty()` next to `largestSource`, its closest relative, and reflow the long condition. Nothing else in this function changes.

Honouring the deadline on real Windows is a different job and not part of this one. The journey test runs vantor with `--source-deadline 300` against /dev/zero, a 3 GiB sparse file and an unopened FIFO. It expects status 2, the exact error text, empty stdout and an empty TMPDIR. A Windows-side test, if the project keeps one, should probably confirm the flag is refused.